When memory runs critically short, the alert notification can arrive seconds late: the tick records the incident and writes the history to disk with an fsync before the warning goes out, and that write may be slow exactly then. The warning should leave first and the history write should wait for it. The engine's state should also stop being editable from outside, so callers like the replay tool only read it.

Today the tick records growth and the incident, which writes the history, before it builds advice plans and calls onAlert. I am reordering the tick so the notification comes first. The controller then holds history saves until the notification server answers, or for kHistoryHoldSeconds at most. While I reorder the engine, I am also closing up its public data members: presentationPolicy, adviceFollowUp, topApplications and latestSample become private m_ members behind const accessors of the same names. That stops the controller or a tool from changing engine state behind tick's back. A plain rename-and-reorder would leave every outside writer in place, which is why I am not taking that route.

This replay file only reads engine fields, and changes engine state only through methods such as confirmAdvice. tickJson reads isRecovering and the follow-up's pending flag and message, and processLine's confirm branch reads the same follow-up fields after confirmAdvice. Each read becomes an accessor call. The JSON keys and values should stay exactly the same, so existing replay expectations should still hold. I still need to check every other caller, such as the controller tests, for direct field access. A controller test should pin the ordering for both cases: the file does not exist until the server answers, or until the hold runs out, while the in-memory incident list has the record at once.